A file writer that is abandoned partway keeps whatever it had written. An early return or an exception during a save leaves a half-written report or listing behind. A replacement can even be renamed into place, because the writer finalizes itself when it goes away. Creating a file also silently truncates one that already exists. What is wanted: output becomes final only when the caller explicitly finalizes it and that succeeds. Every other ending leaves the folder exactly as it was, and creating refuses an existing file.

Today TextOut is a plain struct. Its destructor calls close(), so any path that leaves the writer behind keeps the output. For replace() that means the temporary file is renamed over the old one. close() also keeps a partly written appended file when it reports an error. rollback() exists, but it only truncates an appended file or removes the temporary file. create() opens with "wb", which has already truncated anything of that name, so nothing can restore it. The root cause is that finishing is the default and discarding is opt-in.

I want to invert that. I'll rename close() to commit(): it flushes, fsyncs a replacement, and on a write, flush or fsync error rolls back instead of keeping the file. The destructor will just call rollback(). To make rollback possible for a created file, create() will open with O_CREAT | O_EXCL, so it fails with EEXIST rather than truncating, and will record a created flag so rollback can unlink it. A file that did not exist before is the only one safe to remove. I'll make the fields private so callers can't poke at the state. The repeated reset code in the three open functions goes into one helper that first rolls back any previous file. replace() will set tempPath only after its directory check, so an early refusal has no temporary file to clean up. append also gets O_CLOEXEC.

Every caller of close() must move to commit(). The listing's FINISH is one of them; the others still need a look. Tests should cover append, create and replace under four endings: an exception, a plain return, an explicit rollback, and an injected ENOSPC write error found by commit. Each must leave only the original file with its old contents. Beyond that, a successful commit should keep the new text even after a later rollback call, and create should return EEXIST over an existing file.